Converting rendered floats to 8-bit output (RGBA8, BGRA8, ARGB8), and reordering byte pictures copied straight into another byte format, both use hand-written loops that always work four pixels at a time. They get no benefit from wider vector instructions on machines that have them. These conversions run for every pixel of every 8-bit render, so they should use the widest vectors the machine offers. The bytes must stay exactly the same: same clamping, NaN giving 0, halfway levels rounding up, and same channel order. That must hold for rows of any length.

Today `renderRegion` evaluates each tile and then calls `storeRow` once per row. For RGBAf, `storeRow` is a memcpy of 16 bytes per pixel. For the byte formats it loads four pixels as a 64-byte float vector and clamps them so NaN becomes 0. It then scales by 255, adds 0.5, converts to int, shuffles the lanes into the format's order and narrows to bytes. Leftover pixels are done one float at a time in RGBA order and then rotated or swapped as whole 32-bit words. `copyBytes` has the same shape for byte sources: per band, per row, a memcpy for RGBA8 and a 16-byte shuffle otherwise, with a per-pixel tail.

The problem is that both loops fix the vector width in the source. They are compiled once for the baseline target, so a machine with wider registers still works four pixels per step. The grayscale kernel and the upscaler's row helpers are moving into separate kernel code for the same reason, and the test now includes the platform simd header. So the conversions should move into a kernel unit that can be built for each instruction set and chosen at run time, rather than staying as fixed vector-extension code here.

I want the kernels to take a whole block of rows, with a source stride and a destination row pitch, and not one row at a time. Keeping `storeRow` and dispatching inside it would pay the selection cost on every row. It would also hide the row structure from code that could handle it. So the tile path becomes a `storeTile` that gives the kernel the tile's first view row, `v.stride`, the destination pointer and `rowBytes`, plus the width, the height and the format. I still need to check what unit `View::stride` is in and make sure the kernel reads it the same way. RGBAf is not a conversion, so it stays a per-row memcpy in this file. In `copyBytes` each band becomes one call. The row count is `min(r.h, y + rowsPerBand) - y`, which is always at least one because the band count is a ceiling division. The RGBA8 straight-copy case must still be handled, probably as a plain copy inside the reorder kernel, and I need to confirm that.

The rounding rules need care in the edge cases. Negative values, -0, NaN and tiny denormals must give 0. Values at 1 or above, including huge ones, must give 255. A value exactly halfway between two levels must round up, just as the old `v * 255 + 0.5` followed by truncation did. A wider kernel must not swap that for a round-to-nearest-even conversion. Row lengths matter as well. Each instruction set has its own block size, up to sixteen pixels for the widest, and the leftover pixels must come out identical to the block path. The destination row pitch is wider than the tile, because the tile lands at a column offset inside the output, so the kernel must never assume rows are packed.

The tests should pin down exact bytes, not closeness. One test goes from bytes to floats for widths from 1 to past 64. The widths straddle every block size: 1 to 5, 7 to 9, 15 to 17, 31 to 33 and so on. Each channel steps through every level out of step with the others. The test checks the premultiplied and straight float readings, then renders from a float image, so the conversion runs and not the byte reordering. It checks that the original bytes come back in each format's channel order.

A second test places values at, just below and just above every third halfway point, together with out-of-range values and NaN, shuffled over the channels. It compares every format against the scalar clamp-and-round formula on rows of every length.